Today, when MORVATH_THREADS asks for more threads than the pool can hold, the pool quietly shrinks to its maximum without saying so. The user thinks they got the count they asked for. The cap should be reported with a warning that gives both numbers.

At present PoolThreads parses the setting with ParseWhole. Any whole number from 1 returns min(n, kMaxPoolThreads) with warning still empty. A value that is not a number, or is below 1, gets a warning and falls back to the CPU count. So "100000" silently becomes kMaxPoolThreads, and that is the one misleading case left. I keep the clamp, since a huge pool is never wanted. Only when n is strictly greater than kMaxPoolThreads do I fill in warning, quoting the setting and stating the pool's size. Returning an error or falling back to the CPUs would instead punish a user who simply asked for "as many as possible".

The boundary matters. n equal to kMaxPoolThreads must not warn. The header comment needs to mention the warning above the maximum. In the PoolSize test, the "100000" case flips to warns. I'll add "256" expecting kMaxPoolThreads with no warning, which assumes 256 is exactly the maximum, so that still needs a check.